Some one-line `if` statements in the packet manager window put their body on the same line as the condition, and one also has an `else` on one line. This does not match how the rest of the code is formatted. It makes those branches harder to scan and leaves the file out of step with the formatter. The file should be reformatted so each body sits on its own line, with no change in behaviour.

In CPacketManagerWnd::HandOver, when the module reports kErrorCodeCorruptedRequest, the check that skips the checksum message for FirmwareBlock commands is written with its ShowMessage call on the same line as the condition. That line is long. AwaitBlock also has `if (timeoutMs > 0) ArmRetransmission(...)` and `else StopRetransmission()` each packed onto one line. The logic is correct. Only the layout differs from what the formatter produces. The same tidy-up is going on elsewhere: test fixtures are being consolidated, and long lines in the tests are being re-wrapped.

I only move the statement bodies onto their own indented lines. I keep them unbraced, since the neighbouring single-line `if (forTransfer) ResendAwaitedBlock();` stays as it is. The conditions, the calls and their order stay the same, so no behaviour changes. That means no new test is needed. The existing tests for damaged requests, resends after time-out and the firmware-block path should still pass unchanged.